The live view allocates a fresh, window-sized picture on every repaint, roughly ten times a second, and then throws it away. That churn is wasteful during measurements. The view should keep reusing one picture between repaints and replace it only when the window size changes. Tests should also be able to inspect the picture from the last repaint.

Today RenderViewToImage clamps width and height to at least 1 and builds a new RGB32 QImage. It fills the image white, paints a black background if BlackBackground(view) says so, and calls DrawAll with the stored results, or with an empty StoredResultsView when none are given. CPelmorView::paintEvent calls it on every repaint, so each frame allocates a picture-sized block and frees it again. I'll move the drawing into a function that draws over the whole of an existing QImage and takes the area from image.width() and image.height(). RenderViewToImage then only allocates the clamped image and delegates, so the PNG path and other callers keep the same output. I prefer this to a cache inside the renderer, because the view owns its own lifetime and size.

The view keeps a backBuffer_ member and recreates it only when its size differs from width() and height(), each clamped to at least 1. The buffer must still be filled white on every paint, since stale pixels would show through. A const BackBuffer() accessor lets a test check that a repaint draws into it and that the buffer's size follows a resize.